Reading a local table goes straight to the SQLite engine, but each column still ends up as a driver-style QVariant before the field's in-memory form is worked out. That costs time on long reads of text and integer columns. The wanted outcome is to build each field value directly from the engine's storage. The result must match exactly what the driver path gives today, in value and in variant type, for every field type.

Today FieldValue::fromDatabase takes a QVariant from the driver and normalises it. Table::eachRow already reads local rows straight from the engine, but its column callback still wraps each column as rows->value(i + 1) and then goes through fromDatabase. For the common cases I can read the engine's storage class and skip that step. Text and Memo columns stored as Text can have trailing spaces trimmed on the raw UTF-8 bytes, and come out null when nothing is left. AutoInc, Int16, Int32 and Money stored as Integer become a qlonglong. Logical stored as Integer becomes a bool. A Null storage class gives a null QVariant. Every other combination falls back to fromDatabase(field, rows.value(column)), so dates, doubles, binaries and mismatched storage keep the exact current behaviour. Only the plain paths are written out, because the semantics stay in one place.

I also need to check that fromDatabase really gives qlonglong for those integer types and trims only plain spaces, because the fast path must agree with it. The test should cross every field type with null, zero, a negative integer, a real, padded text, all-blank text, empty text, non-ASCII text with a trailing space, numeric text, a date string and a blob. For each pair it should compare both the value and the typeId against the driver path. ColumnValue in Table also has to grow a typed() accessor that routes to this new path.